When a query result is turned into a Grafana table frame, the end-of-stream step does more work than it needs to. Every buffered row's cells are copied into the frame one value at a time, each column grows with no size known ahead, and the rows are always re-sorted by time even though results mostly arrive in time order already. Large results pay for this in time and memory. The frame should be built with less copying and allocation. Its contents, the row order rules and the error returned for a cell of the wrong kind must all stay the same.

Today `HandleDone` sorts the buffered rows with `std::sort`. The comparator orders rows by the `host::data::Time` cell at the time column and puts rows that lack one after rows that have one. It then walks every row and calls `newFrame.Fields[i].Append(toValue(...))` for each cell. So each cell is copied into a `host::data::Value` and then copied again into the field, and the table is cleared only afterwards. Strings and other heavy cells are therefore duplicated for no reason. The columns also start empty and grow as rows arrive.

I'll keep the comparator as a named lambda and test it with `std::is_sorted` first, so the usual time-ordered input skips the sort entirely. A side effect is that rows already in order keep their exact order. `std::sort` is not stable, so before it could shuffle rows with equal times. Because the rows are dropped right after the loop, I can take them by non-const reference and move each cell's value out. I'll visit the `Cell` variant and ask the field for its typed vector through `Vec<T>()`, then push the moved value straight in. It still needs a look that `Vec<T>` and `values()` on `Field` behave as I expect. Before the loop I'll reserve `table.size()` entries in every field's vector. Rows may be shorter than the field list, so this can over-reserve, which is harmless.

The simpler option is to keep going through `Append` and make `toValue` move. That still builds an intermediate `Value` and leaves the fast path unclear. The typed path is also where a mismatch shows up: `Vec<T>()` returns null when the cell's kind is not the field's. In that case I fall back to `field.Append(toValue(cell))`, so the caller gets exactly the refusal the field gave before. The cell has not been moved from at that point, because the move only happens when a vector exists. The loop bounds, which stop at both the row length and the field count, stay as they are.

Tests should pin several things. The frame must hold the same values as before. An unsorted input must still come out sorted, with untimed rows last. A sorted input must keep its order. A cell whose kind does not match its column must still return the field's own error.